Every running game currently repeats the same startup and per-frame boilerplate on its own. Each one rejects a zero frame period in its own constructor, and each one reads keyboard state and time from SDL itself. Converting a number of seconds into frames is also done separately in each game. This duplication invites drift between games. The common base should validate a missing frame period and should drive per-frame updates, so that every game gets the same checks and input handling.

Right now the shared base constructor checks the start record through checkedStartInfo. That covers the name/slot list sizes, the local player index and a delay of at least one frame. The frame period is not part of that check. RunningSkyvanes and RunningGlintmarch each throw "A game needs a frame period" on their own when framePeriodMicros_ is 0, and probably other games do the same. The period is a divisor in later arithmetic, so it belongs with the other start-record checks. Those checks run before any game indexes with the values. I'm adding the zero check to checkedStartInfo and extending its comment, and I'm deleting the per-game throws.

I also want one entry point for per-frame ticking. update() will gather SDL_GetKeyboardState(nullptr) and SDL_GetTicks() and hand them to updateWith. Games then implement only the part that takes explicit inputs. Tests can call updateWith directly with a fake key array and chosen ticks. The alternative would be a free helper in each game, which keeps the duplication I'm trying to remove. The header needs update() and a pure or virtual updateWith declared. Each game's old update must become updateWith, and I still need to check every subclass for that.

framesIn(seconds, framePeriodMicros) widens to uint64_t before multiplying by a million, so that a large seconds value cannot overflow 32 bits. A negative seconds value would wrap when cast. The callers presumably pass validated, non-negative settings, but I should confirm that. Tests should pin down three things. A zero framePeriodMicros must throw from the base constructor. framesIn must truncate, for example 1 second at a 16667-microsecond period gives 59. And update must forward to updateWith.